The reviewed first-sight pictures cover the game and standings windows only at ordinary scale. Nothing reviewed shows that the cars' pixel art stays sharp on a high-dpi screen. The check for this is a separate test that compares a few points. The track with its cars at twice the scale should be pinned down pixel for pixel, like the other reviewed pictures.

Right now firstWindowShots starts a game, opens the standings, processes events and returns two shots, "game" and "standings". Scaled rendering is checked somewhere else: a MainWindowTest grabs the window at scale 2 and checks a few spots with expectCarOverTrack. That only proves the car shows the track through its transparent parts at those spots, not that every art pixel becomes a 2×2 block with no smoothing. I want a third shot. I'll find the "Image6" child of the game window and render it into an RGB32 image twice its size with the device pixel ratio set to 2. Then I reset the ratio to 1, so the picture is compared and saved as plain pixels.

The game paints the whole track and none of it is text, so the shot can go in as the bare picture with no texts. It gets no player-facing image, because it is a detail and not a README picture. That means the screenshot writer must skip saving a null image and print only the reviewed files. The WindowShot comment and the header description need to say this. The old scale test goes away, since the reviewed comparison of "track@2x" now covers it.